Sprite blitting in CDIB::AddSpriteTo runs for every sprite in every frame, so its per-call overhead matters. Today it goes through the general accessor methods for bit count, width, height, stride and pixel address on both the source and the destination image. That adds avoidable work to a very hot path. The drawing behaviour itself is correct and should not change. Clipping, the invalid-area warning, the rule that only 24-bit images on both sides are drawn, and bottom-up row addressing must all stay exactly as they are. The goal is a faster path that produces identical output.

AddSpriteTo first returns early if the destination is null, if either image has no pixel buffer, or if either image is not 24 bits per pixel. It then clips the requested rectangle in 64-bit arithmetic. It checks the source rectangle against GetWidth and GetHeight and warns through Show when that rectangle is out of range. Finally it takes the strides from GetStride and the starting row pointers from GetPixelAddress before copying or blending row by row. Each accessor is a separate call, probably with its own checks, and this runs once per sprite per frame.

I want to read the BITMAPINFOHEADER of both images once. I will keep references to it and take biBitCount, biWidth and biHeight from it directly. The stride comes from DibStride with the width and 24 bits. The start pointer is computed by hand: the pixel buffer, plus (biHeight − 1 − y) strides, plus x times 3. That matches the bottom-up layout I expect GetPixelAddress to use, but I still need to confirm it against GetPixelAddress itself, including how it treats negative (top-down) heights. I could instead inline the accessors or make them cheaper, but they serve other callers. A local fast path keeps this change contained.

Reading the header means I must also guard m_pInfo on both images. A missing info block has to return quietly, like a missing buffer does. The bit-count test moves after the null checks, so the early-out behaviour is the same. The row arithmetic relies on the earlier validation. srcY and dy are non-negative and below the respective heights once the clip and the range check pass, so biHeight − 1 − y stays non-negative before the cast to size_t. If biHeight were negative this reasoning breaks. The range check against source.biHeight would then reject every sprite, and the destination clip would reject too, so nothing is drawn rather than memory being misaddressed. I should still confirm that loading never produces top-down images here. The remaining logic stays untouched: the copy/blend flush, the distinct-buffer test, and the warning text.

Nothing else should need to change, provided DibStride is available in this file with the same rounding as GetStride. I need to verify that, because a stride mismatch would skew every row after the first.

Tests should draw sprites onto a known destination and compare the output pixel for pixel with the current behaviour. Cases to cover: fully inside, clipped on each edge including negative x and y, a width that is not a multiple of four so row padding matters, self-blits within one image, and source rectangles out of range that trigger the warning. Non-24-bit images and images lacking info or bits must leave the destination unchanged.